When the account whose register is open disappears while the user is typing into an entry, the register defers its reload while the editor is open, so the page can linger on a vanished account, and the user's typing is silently dropped. The register should close at once for a deleted account and say plainly that nothing typed was saved.

Today RegisterScreen::reload checks editorOpen first. If an editor is open it sets m_reloadPending and returns before it ever looks the account up. That check comes ahead of the soft-deleted test, so a deletion pulled in by sync never reaches showNoAccount while the user is mid-edit. I'll look the account up first. Gone means missing or with deletedAt set. Only an account that still exists may defer. For a gone one I emit "This account no longer exists. Nothing was saved." when hasUnsavedEntry() is true, then abandonEditing() and showNoAccount(). This keeps the deferral for every other reload instead of dropping it.

The test in MainWindowTest::startPageAfterTheCurrentGoes opens the payee editor on the last row and types "Typed". It then checks the status bar message matches exactly when the deletion happened elsewhere. A deletion made from this window probably settles the entry through its own path first, so no message should appear in that case. The page switch and the account list row assertions must still hold.